The caption bar's date and time text follows the desktop's system locale. On an English desktop, that locale's formats can put English month names into an otherwise Chinese caption. The caption should always use the Chinese short date and long time formats, such as "2026/12/13 12:34:56", so it matches the program's language and looks the same on every machine.

CaptionDateTimeText currently builds its text from QLocale::system(). It takes the short date format of whatever locale the desktop has. If the time is not midnight, it appends a long time format with the time zone left out. As a result the caption depends on the user's machine, and the existing test can only compare against QLocale::system() and check that "12:34:56" appears somewhere. I will make the function use a fixed QLocale(QLocale::Chinese, QLocale::China) rather than the system locale. This is the language the program speaks, and the date and time should read the same way. I will add a comment explaining why the desktop locale is deliberately not used.

Because the output becomes deterministic, the test can assert exact strings. At midnight the function should return the date alone, "2026/12/13", which keeps the rule that no time is shown then. At noon it should return "2026/12/13 12:34:56", which confirms the separator and that the time zone is stripped. The CaptionInfoLine assertions stay as they are.